The codec benchmark measures only four made-up 4 MiB inputs: word soup, records, random bytes and zeros. They look little like what the games really store, so its numbers say little about real data. It also gives no baseline. It does not show how the encoder compares with the plain encoder whose output it must match, or how close either codec comes to a bare memory copy. Nobody can feed the same bytes to zstd, lz4 or the whole-program jobs, so cross-tool comparisons are guesswork. The benchmark should run on the shared game-like corpus, report those baselines, and be able to write that corpus to a directory on request.

Today the benchmark builds its own corpora in a local `Generate`, seeded with mt19937(2006). It makes four kinds, `kText`, `kRecords`, `kRandom` and `kZeros`, each cut to `kCorpusSize` (4 << 20). `BM_Compress` and `BM_Decompress` take the kind as a range argument. `SetCounters` reports bytes processed, `packed_bytes`, `ratio` and a `peak_rss_mib` read from `getrusage`. None of these inputs resembles machine code, a texture or mesh data. Zeros and pure random bytes are extremes that tell little about the match search. No other tool can see these bytes.

There is now a shared corpus header with machine code, XML-like database text, 64-byte records, an RGBA texture, mesh data and random bytes. It exists so that this benchmark and the zstd, lz4 and whole-program runs measure the same data. So I drop the local generator and take files from `corpus::kFiles`, each with a name, a size and a generator. Generation can be costly: `Code` reads installed programs and throws if none is found. I therefore build each file lazily, on first use, into a function-local static vector. A benchmark filtered to one file then pays only for that file. An empty vector means "not built yet", which is fine because no corpus file is empty.

The file names are only known at run time, so the `BENCHMARK` macro with a numeric kind argument no longer fits. I register the benchmarks from my own `main` with `RegisterBenchmark`, naming them compress/NAME, compress_plain/NAME, decompress/NAME and memcpy/NAME, all in milliseconds. Then I hand the remaining arguments to Google Benchmark and reject unrecognised ones. Before that, a lone argument starting with `--write-corpus=` takes a different path. It writes every corpus file into that directory, plus a "largest" file of `qvl::kMaxCompressInput` bytes made by `corpus::Texture`, and exits. The exit code is non-zero if opening, writing or closing fails. Any other argument list goes to the benchmark library untouched.

The baselines are cheap to add. compress_plain runs `qvl::test::ReferenceCompress` from the test support code into a buffer of `CompressBound` size, exactly as the fast path does. That puts the cost of the faster match search next to what it must reproduce. The memcpy benchmark allocates a fresh vector each iteration, just as the decoder returns a new vector, so the floor stays fair. All four benchmarks count unpacked bytes for throughput. The three codec benchmarks report "ratio" as packed size over unpacked size, taken from the last compression's `written` or from the packed input for decode. I remove `packed_bytes` because ratio and file size already imply it. I also remove `peak_rss_mib`: `ru_maxrss` is the peak of the whole process, so each benchmark inherits its predecessors' peak and the number is not attributable to it.

This needs the benchmark target to see `corpus.h` and the test support include path, and probably to link whatever provides `ReferenceCompress`. The build files still need a look for that. The zstd and lz4 runs and the whole-program jobs should call `--write-corpus` rather than generate their own data.

The benchmark does not check that the two encoders agree; it only times them. That equality belongs in the tests. There, the encoder and the plain encoder should give identical bytes on shapes that stress the search: few symbols, runs longer than the match cap, repeats at the distance limits, and pairs with more than 50 candidates. The 3-byte match cases at the 50th and 51st candidate should be pinned down too.